The undo and redo menu texts a plug-in sets for the current message are stored in the document's own state, so the journal snapshots them and an undo or redo can roll them back along with the art. They should be per-message host values instead. Model code also needs to convert ids to and from handles without depending on the host layer.

Today `DocState` holds `undoText` and `redoText` next to `root`, `currentLayer`, `dictionary` and `pathStyle`. The journal copies the whole `DocState` on the first change in a segment (`touchState`), and reverting restores it through `restoreState`. So a text the plug-in sets while handling a message becomes part of an undo record and can be rewound with the document. These texts describe the message being handled, not the document. I am moving both strings out of `DocState` into the host object that already owns per-message services such as `allocateBlock`. That is better than keeping them in `DocState` and leaving them out of snapshots, because `restoreState` assigns the whole struct.

`toHandle` and `fromHandle` live in the host header, but they only wrap `ObjId`. The model code, and probably the document implementation, needs them. I am moving them next to the `ObjId` definition in this header, in the same namespace, and deleting the host copies so there is only one definition. Every user of the texts must now reach them through the host, which still needs a check. A test should confirm that undo and redo leave the texts as they were, and that converting an id to a handle and back gives the same id.